While a stream's clock warms up, one late audio callback can reset the warm-up. This happens, for example, when a server holds a new stream back once. Today, if a single callback's frame-zero time lands far enough behind the earliest one seen while steady, the stream is treated as slower than real time and settling starts over. Only a stream that keeps falling behind over several callbacks should count as slow, so that a one-off hiccup does not delay anchoring.

At present warmUp keeps m_steadyEarliestNs, the smallest frameZeroNs seen since callbacks became steady. It calls a callback unsteady when frameZeroNs exceeds that minimum by more than kLostTimeNs. A single late callback can push frame zero more than 10 ms later in one step, and that alone resets m_steadySinceNs and m_phaseNs. The same test is meant to catch a stream that takes its frames slower than they play, which shows up as frame zero creeping later callback after callback. I want to tell those two cases apart.

I will compare each callback's frame zero with the previous one's, stored in a new m_lastFrameZeroNs. A counter, m_slowCallbacks, goes up when the frame zero arrives more than kSlowByNs later than the last and resets to zero otherwise. The stream stops being steady once the counter reaches kSlowCallbacks, which I set to 3 with kSlowByNs at 1 ms. The counter only counts when m_lastCallbackNs is nonzero, so the first callback starts it at zero. The timing check against 2 * renderedNs stays as it is. m_steadyEarliestNs and its reset and min-update go away, and the header comments need to describe the new fields. kLostTimeNs remains declared, and I still need to check whether other code uses it.

Tests should cover three cases. One late jump in frame zero between otherwise steady callbacks should leave m_steadySinceNs alone. Three slow callbacks in a row should reset warm-up. Two slow callbacks followed by a normal one should clear the count.